Tests can inject arbitrary bytes as the plug-in's own part of a hosted instance's saved state, but they cannot read that part back. We need to check what the plug-in itself writes, such as its fields and version, so that save/restore behaviour can be asserted directly and not only inferred from audio or parameters.

The test helpers already load a plug-in through the host and drive it in blocks. One helper takes the host's saved state, swaps the plug-in's own part for arbitrary bytes and restores it, which is how a project file reaches the plug-in. It returns false when the host's state does not have the expected shape. Nothing does the reverse. The host wraps the plug-in's state in its own XML, with the plug-in's bytes base64-encoded under an IComponent child. So a test that calls getStateInformation gets the wrapper, not what the plug-in wrote.

I'll add the mirror helper. It calls getStateInformation, parses the result with AudioProcessor::getXmlFromBinary, finds IComponent, decodes its text from base64 and parses that as the plug-in's XML. It returns null at any broken step: unparsable host state, a missing child, or a bad base64 decode. That matches the injecting helper's false-on-unexpected-shape contract. It also returns null when the decoded bytes are not XML. Returning the XML element, not raw bytes, lets tests check attributes directly. Tests should assert a non-null result and check the expected fields after a round trip.